A table's memo file only ever grows. Each changed memo leaves its old blocks behind, and the reindex tool has no way to take that space back. The fix should be a call, `d4memoCompress`, that rewrites the memo file with only the live memos. It must survive a crash at any point and other processes using the table meanwhile. A tag should be addable to an open table with `d4tagCreate`, without closing and reopening it. A process that may only read should still walk a stale tag in key order. Freeing the engine should never throw, so it can run in a destructor.

Today `d4create` builds its tags by hand. It opens a second `DbfTable`, lowercases the tag name itself, writes an empty `.ndx` with stamp 0, and then calls `d4open`. The reindex tool does much the same to add a "code" tag, then closes the table and reopens it. So two places know how a tag file is named and stamped. I want one entry point, `d4tagCreate`, that works on a table already open. It flushes the pending row and takes the index lock for writing. It builds the file stamped dirty first, so a crash before it is filled leaves a tag the next open rebuilds, and then fills it from the rows. `d4create` and the tool both call it, and the file name comes from one shared helper. If the table already has a tag of that name, the call returns that tag.

The memo file is the bigger problem. A rewritten memo gets new blocks and the old ones stay. Compaction copies the live memos into a new file and swaps the rows' pointers over to it. A row already in memory then holds a pointer into the old layout. So in `MemoText`, when the table reports that the memo file was replaced, I re-read that row's memo field from disk into both `record` and `original` before reading the text. That keeps a later `Flush` from treating the field as changed. A compaction cut short by a crash has to be finished or dropped in `d4open`, before any row is read and before the tags are opened. The crash-safe sequence itself belongs with the memo code, and its on-disk protocol needs writing down in the format document.

`Flush` and `d4append` refuse to write with `table.writable()`. I now go through `table.locks().Writer()`, which names the file when the process may only read. This probably belongs next to the lock code anyway. The same read-only case breaks `TagOrder`: it ignores the return value of `WithFreshTags`, so a stale tag that this process may not rebuild yields an empty order. When the tags cannot be used, I fall back to building the same order from the rows. I read each key with `ReadAhead`, keep the rows whose key is at or after the wanted key (blank-padded to the tag's key length), and sort by key and then record number. `TagOrder` moves into the engine-internal namespace so the query code can call it rather than repeat the logic.

I also add a `writes` counter, bumped on every row written or appended. With it and the tag files' identity, the query walk can reuse its row list when nothing has changed.

`code4initUndo` currently deletes the engine and then rethrows the first close failure, which is a hazard in a destructor. It becomes `noexcept`. It closes only the tables still open, returns `kStatusFailed` if any close threw, and frees the engine regardless. `d4close` should release its relations through `relate4free` rather than only flagging them. It should also drop its read-ahead buffer, tag walk and memo slots, so a closed handle stays small. Smaller tidy-ups: the option setters share one pointer-to-member helper, and `LowerCaseName` and the numeric trimming use the platform helpers.

Tests should pin down several things. Compaction must shrink a memo file with rewritten memos while every memo still reads back, including from a row loaded before the compaction. A simulated crash in the middle of compaction must be finished on the next open. A tag created on an open table with rows must be filled and in order. A read-only process must get a correctly ordered walk from a stale tag, including the lower-bound key. `code4initUndo` must return failure, not throw, when a pending row cannot be written.